When a dropdown lookup list is open in the grid's in-place editor and the user accepts a row, the record may refuse to go into edit, for example when a BeforeEdit handler throws. The list should then close, and the editor should show the field's own text followed by a blank, not the row the user moved to. The record should keep its value, stay in browse, and the error should still reach the caller.

In the drop-down editor, moving with VK_DOWN in the open list changes the editor's text to the highlighted row ("上海") before anything is written. CloseUp(true) then tries to put the dataset into edit and store the pick. If BeforeEdit throws, the exception probably leaves the editor in a bad state: the list may stay open, or the editor keeps showing "上海" while the field still holds "北京". The user then sees a value that was never stored. I want CloseUp to catch the failure long enough to close the list and reset the editor's text from the field, then rethrow so the caller still gets the error. Swallowing the exception would hide why the edit was refused, so I keep the rethrow.

The expected text is "北京 " with a trailing blank. That is the form the editor uses after a refused edit. I still need to check that the reset goes through the same path the editor uses to show a field's own value.

The test should pin down several things. CloseUp throws. The list is closed afterwards. The editor text is exactly "北京 ". The field is still "北京". The dataset state is dsBrowse. The BeforeEdit hook has to be cleared before the assertions run.